When text containing control characters (bytes below 0x20 other than tab, newline and carriage return) is passed through xml_escape, the raw bytes end up in the output, which makes the XML ill-formed. Such characters should instead come out as a visible, legal representation, so that the generated documents always parse.

Right now xml_escape rewrites &, <, > and, when quotes is set, the double quote. Every other byte, control bytes included, goes through its default branch unchanged. XML 1.0 does not allow most C0 control characters at all, not even as character references. That means writing &#x1; would still produce a document parsers reject. My plan is to map each such byte to its printable picture in the Control Pictures block, at 0x2400 plus the byte value, and emit it as a hex character reference. That keeps the content readable and gives a visible hint about what was there, where dropping the byte would lose that information silently.

Tab, newline and carriage return are legal in XML, so they must keep passing through unchanged. I cast the byte to unsigned char before comparing, so that high bytes, probably UTF-8 continuation bytes, are not read as negative values and mistaken for controls.

A small snprintf helper builds the reference, which means cstdio has to be included. Tests should check that \x01 becomes &#x2401; and that \x1F becomes &#x241F;. They should also check that tab, newline and CR pass through unchanged and that bytes of 0x80 and above are left untouched.